door.db can be a symbolic link to a database file kept on another disk. When it is, the program should work on that real file: its logs should sit beside it, and compaction should replace the real file and leave the link in place. The link must not be swapped for a plain file, and no copies or logs should be left behind. The data must survive compaction, so operators who keep their database elsewhere can rely on it.

There is probably no test today for a linked door.db, and I suspect compaction works on the link's path. If so, the compacted copy is written beside the link and renamed over it, which turns the link into an ordinary file on the wrong disk and leaves the real file stale. The fix is to resolve the link to its target once, before SQLite opens the database and before compaction builds and swaps in the new file. That way the temporary copy and the final rename happen in the target's folder, on the same file system. Simply refusing to follow links would break setups that already keep door.db elsewhere. The dialogs already need to see through links to spot the program's own files, so I should check whether that path resolution can be shared rather than written twice.

The test closes the shared connection, moves door.db into a separate temporary directory as site.db, links door.db to it and reopens. It then inserts a department row and runs closeAndCompact, which must succeed. Afterwards it checks three things. door.db is still a symlink. The target folder holds only site.db, with hidden files included, so no -wal, -shm, journal or temporary copy remains. After reopening, the inserted row is there, which proves the compaction replaced the real file and did not write a stray copy elsewhere.